When a website is added through web.add with a one-click install, its back-office account (user name and password) goes only into the install record. The website itself does not keep it. So the website list and its record cannot show or hand out the back-office login for sites added this way. New sites should carry their account from the start.

In webAdd I build the `site` JSON with domain, app_pack, ssl, ssl_auto and status 0, then pass it to addWebsite. I also insert user and password into web_install separately. addWebsite now takes optional a_user and a_pwd fields. It writes them only when present, and it seals the password, so I pass the plain `password`. I am not sealing it here. Handing it over twice would seal it twice, and websiteFromRow could not unseal it. I leave the web_install insert as it is. Whatever reads it still needs it.

The local isBindableDomain, and the QRegularExpression include used only by it, now live beside splitDomains and are declared in the shared header. Keeping a copy here would be a duplicate definition in the same namespace. The calls in this file still need a look to make sure they resolve to the shared one. A test should add a site with an account, read it back through web.search, and check that a_user matches and that a_pwd comes out non-empty.